On Windows the converter still writes to some names that the system treats as something other than a plain file. Output or data names such as "COM¹.htm", "lpt³", "CONIN$" or "conout$.txt" reach a console or port. A name with a colon, such as "seite.htm:strom" or "page.htm::$DATA", silently writes into a hidden stream of another file. These names should be refused with a clear message, as the other device names already are.

NamesDevice today upper-cases the ASCII letters of the base name. It accepts only CON, PRN and AUX, or a four-character COM or LPT followed by a digit from 1 to 9. That misses CONIN$ and CONOUT$. It also misses the superscript digits ¹, ² and ³, which Windows maps to ports as well. In UTF-8 those are the two-byte sequences C2 B9, C2 B2 and C2 B3, so a size-4 check cannot see them. I will take the part after "COM"/"LPT" and accept either one digit from 1 to 9 or exactly one of those three sequences. The case folding touches only a–z, so the bytes survive it. COM0, COM10, CONSOLE and an acute accent (C2 B4) must stay files, and NUL stays harmless.

Streams need a separate check on the whole path, not on the split-off name, because the drive's colon has to be skipped. I strip a "\\?\" prefix and skip a leading letter-plus-colon. Any further colon then means a stream. So "c:seite.htm" is an ordinary drive-relative file, while "C:\site\seite.htm:strom" is refused. devicePath gains this refusal with its own message, guarded by the system's streams flag. The Windows-only integration test should cover both reading and writing. A plain unit test here should pin each of these boundary names against both predicates, so the logic is checked on every system.